When a prepared report file holds a page with a huge number of objects, opening that page in preview tries to build all of them. Memory can run out, and the allocation failure is either reported as "Damaged prepared page" or escapes while drawing, which can take the viewer down. A page that is simply too big, or a machine short on memory, should give a clear, honest error line. It should name the page, leave the rest of the file usable, and never crash.

Right now buildPage loads the page's XML item and builds a component for every element under it. It catches std::exception and reports every failure as "Damaged prepared page N". A std::bad_alloc is a std::exception, so running out of memory is misreported as damage. DrawPage calls GetPage and draws with no handler of its own, so a bad_alloc thrown while drawing goes straight up to the caller unexplained. The real cause is that a loaded file decides how many objects a page holds, and the code sets no ceiling on that.

I want a cap next to the existing MaxPages, MaxOutlineItems and MaxAnchors limits: a static MaxPageObjects of 200000. buildPage should count the elements under the item before building anything. I count them with an explicit stack instead of recursion, because a deep nesting from a hostile file shouldn't blow the call stack. The count stops once it reaches most + 1, so a huge page costs no more than the limit to measure. I considered counting during buildChildren through CountWithin. But checking before construction avoids building 200000 objects only to throw them away, and the XML item is already loaded at that point anyway.

Even under the cap, memory can still run out. So buildPage gets its own bad_alloc handler ahead of the generic one. It reports "内存不足，第 N 页未能打开" and returns nullptr. The unique_ptr frees whatever was already built while the exception unwinds. For drawing, I rename the current body to a private drawPage and make DrawPage a thin wrapper around it. The wrapper catches bad_alloc, notes the error line, and rethrows it as ElyrError so the caller can show that line. This needs the lyrexception header. The header file needs the new private declaration.

Edge cases: a page with exactly MaxPageObjects elements must still build, and one with a single element more must fail. The counter's comparison against most is what decides this, so a test should pin both sides. A test should also lower MaxPageObjects and check that the error names the right 1-based page number. If feasible, a third test should force a bad_alloc during build and during draw, and check for nullptr in one case and ElyrError in the other, with the rest of the file still usable.